Reading plain decimal numbers always goes through the general `from_chars` route, even for the short, everyday coordinates that make up most input. That is more work than these numbers need, and parsing speed matters here.

I want such short numbers read by a cheaper route. The result must still match `from_chars` exactly: the same double bit for bit, the same sign of zero, and the same number of characters consumed. This must hold for both `.` and `,` as the decimal separator. Anything outside the cheap case should behave exactly as it does today.

Today `readPlainDouble` accepts a number that starts with a digit or the separator, after at most a "-", and reads it as `from_chars` would. The existing test checks plain readings against the exact conversion through `PlainReading::checkDouble`, and counts how many take the plain route in `plainlyRead`. Most coordinates have few digits, so paying for the general correctly rounded algorithm each time is wasteful.

I will use the classic exact fast path instead of pulling in something like Eisel–Lemire. If there are at most 15 digits, the whole number is below 10^15, which is below 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division then rounds correctly, giving the nearest double, which is what `from_chars` returns. Anything else returns 0, and `readPlainDouble` probably falls back to its current route; I still need to wire that call in.

Several edge cases need care:
- Leading zeros count as digits, so a long run of zeros is refused rather than mishandled.
- Exactly 15 digits is accepted and 16 is refused.
- A zero value must keep its sign, as in "-0" and "-0.0".
- An "e" with no digits after it is not consumed.
- "7.e5" and "2e-0" are valid forms.
- Very long exponents are cut off early so the integer cannot overflow.
- Powers just outside the range, such as 1e23 and 1e-23, must be refused.

The test should run boundary literals with both separators, with and without trailing text, so the consumed length is checked too. It should add many random numbers of 1 to 17 digits with random separator placement, sign and exponent in −30..30, each followed by ")" or a space. It should also assert that `plainlyRead` exceeds 500000, so the fast path is actually exercised.